Big meshes such as the race track are drawn whole in every view. The main camera and each shadow caster get the entire track, even when they can see only a small corner of it, so most of the geometry we send is off-screen or hidden in fog. Big meshes should instead be drawn in pieces by place, so each view can skip the pieces it cannot see. Those pieces should also sort by where they are, not all by the entity's origin. Small meshes should draw exactly as they do today.

Today `MeshRenderer::updateItems` makes one `RenderItem` per entry in `parts`. Each item covers that part's index range, takes `materials[i]` or falls back to `materials.back()`, and gets the entity's world position as `item.position`. The item carries no box of its own. The only spatial information the renderer has is `getBounds`, which transforms the eight corners of the whole mesh's local bounds. So culling happens for the drawable as a whole. Once any corner of the track is visible, every triangle of it is queued, and the same goes for every shadow caster.

The mesh side now does the splitting. `finalize` cuts a mesh that is at least two chunk sizes wide over X or Z into a grid of cells, and it reorders the GL index buffer so each (part, cell) is a contiguous range. It exposes these ranges through `getChunks()`, each with its own `first`, `count`, `part` and local `bounds`, and `isSplit()` says whether it cut anything. A small mesh gets one chunk per part over the part's range. That means I can loop over chunks in every case instead of branching. The material index now comes from `chunk.part` rather than the loop counter, and I keep the `materials.back()` fallback. Chunks with a zero count are still skipped.

Each item needs a world-space box so the renderer can cull it on its own against the camera frustum, the shadow casters' frustums and the fog distance. I set `item.bounded` and fill `boundsMin`/`boundsMax` by transforming the chunk's eight local corners. That is exactly the code `getBounds` already has, so I pull it into a small helper in an anonymous namespace and use it in both places. The helper starts from an empty box (±`FLT_MAX`). Before, `getBounds` folded the corners into whatever `outMin`/`outMax` held, so I need to check whether its callers rely on that accumulation. `FLT_MAX` also probably needs `<cfloat>` if nothing already pulls it in. Those `RenderItem` fields presumably exist or are being added alongside this.

For sorting, a split mesh's pieces should use the centre of their world box, so transparent or depth-first ordering works piece by piece. A whole mesh keeps the entity's position, which leaves the current ordering of ordinary objects unchanged. That is why the choice depends on `isSplit()` and not on whether the item is bounded. I also reflow the constructor signature and `onTransformChanged` for formatting only.

A test should pin down several things. A mesh wider than twice the chunk size yields more than one item. Every item's box lies within the drawable's `getBounds` box, and the items' counts add up to the mesh's index count. Each item gets the material of its chunk's part, and split items are positioned at their box centres. A small mesh should give one item per non-empty part, positioned at the entity. Moving the transform should move the item boxes after the rebuild.